Every allocation the HTML parser makes while building a document is recorded in a hash set, and every free removes it again. On large pages this adds real time and memory to each allocation. Recording can also throw from inside a C callback. I want the bookkeeping to be cheap and not to allocate. The document must still free the whole tree without deep recursion.

Today `THtmlDocument::Allocate` mallocs the block (with a size of at least 1) and inserts the pointer into an `std::unordered_set<void*>`. `Deallocate` frees a block only if erasing it from the set succeeds. The destructor walks the set and frees whatever the parser left, so the tree is never torn down recursively. Each allocation therefore also does a hash-table insert, which allocates a node and may rehash. That insert can throw `bad_alloc` through gumbo's C frames. My fix is to thread an intrusive doubly linked list through a small header placed in front of each block. Allocation becomes a constant-time splice after a sentinel head, and deallocation an unlink. The header is `alignas(std::max_align_t)`, so `block + 1` keeps malloc's alignment. Because the header size is added to every request, zero-size requests no longer need a special case.

Two edge cases matter. First, the sentinel points to itself, so the object must never move; I delete the move constructor explicitly. Second, `Deallocate` now trusts that every non-null pointer came from `Allocate`; the set used to silently ignore unknown pointers, so it is probably worth confirming gumbo never frees foreign memory. The header also needs `<cstddef>` and no longer needs `<unordered_set>`. Tests should parse a large, deeply nested page under a leak checker and check that destruction neither crashes nor leaks.